When a plug-in folder sits on another volume, the installer first copies the bundle beside its place and then renames the copy in. Nothing currently makes that copied tree durable before the rename. A power cut can therefore leave a bundle in place that is partly unwritten. The whole copy, meaning its files, its subfolders and the folder itself, should reach the disk before it can become the installed bundle, and this should not slow large bundles much.

This file already has syncFolder, which opens a folder with openRetrying and fsyncs it through syncAndClose, and a durable rename. Nothing syncs a whole tree, and the new other-volume path needs one for the copy it makes in the aside folder. The obvious approach is to fsync each file in turn. That serialises the disk work: each fsync waits for its own file's data before the next file's writes even start. Instead, I first gather every entry recursively without following symlinks and leave out symlinks themselves. Then I pass over the regular files, opening each with O_NOFOLLOW and asking Platform::startWriteBack to begin writing it out. A second pass fsyncs every entry, directories included, so their entries are recorded too. By then most of the data has usually been written already. The top folder is synced last through syncFolder, which is probably where a full flush of the drive happens on systems that tell the two apart. I still need to check what startWriteBack does on each platform.

A failure on one entry should not stop the others from being synced, so I collect the results and return false if anything failed. A missing folder yields no entries, and syncFolder then fails, so the result is false as well. Tests should check that a nested tree containing a symlink syncs successfully and that a missing folder reports failure. The killed-install test should also cover the other-volume case, so that no hidden folder is left behind.